The output area holds the window's whole output in memory and reads it in place. A script that prints without end can use up all the memory, and selecting everything and copying it builds one more full copy of the text. What I want is for the view to work from an output that may spill past a memory bound to disk and may drop its oldest lines. It should still scroll, select and copy correctly. The user should also be able to save the whole output to a file, exactly as printed, from the context menu, and see an error if the save fails.

Today output_view holds a const text& and a line_index of its own. take_output indexes whatever was appended since the last call. Every position is a plain offset into that text, and characters are read by indexing with output_[at]. The scroll bar counts lines from zero. text_between walks the lines and builds a QString of the whole span. All of this assumes the output is a contiguous in-memory array that only grows and starts at offset 0. Once output_store can keep part of the output on disk and drop early lines, none of those assumptions hold. The view has to ask the store for things rather than reach into memory.

So the view takes a const output_store& and drops its own index. Line starts, line ends, line_of, line_count, first_line and kept_from all come from the store. Single characters come from at(), and ranges come from read(), which returns a text copy. Because reads now copy, drawn_text reads at most drawn_length characters of a line. It still drops a trailing high surrogate when the line is cut, as lay_out did before. take_output only needs to remember the size it last took, in taken_. Then it clamps caret_ and anchor_ into [kept_from, line end]. That covers positions that fell off the front and the CR whose LF has just arrived. I could have kept a line_index fed from the store, but that would duplicate what the store already tracks and would not know about dropped lines.

Every place that used 0 as "the start" has to become kept_from() or first_line(): select_all, move_caret_to_start, the output_start motion, previous_line at the top, previous_page, and offset_at's clamp. The scroll bar is an int, so its value becomes relative to first_line. first_visible_line adds first_line back, update_scroll_range counts only the kept lines, and ensure_caret_visible subtracts it when setting the value. The paint loop starts no earlier than first_line. The surrogate checks in target all repeat the same test, so I'll fold them into one inside_pair lambda. Each caller keeps its own bounds guard, which ensures at-1 stays within the line.

For copying, text_between reads the range and normalises CR LF, lone CR and LF to LF with two replaces. This is simpler than the per-line walk and gives the same result. It is capped at copied_length, 16 Mi characters, so selecting everything can't fill memory again. If the cap falls between a CR and its LF, the copy ends in one LF, which is acceptable. The full output remains available by saving.

Saving goes through a "Save output…" entry in the context menu, behind offer_saving, because the message-box text areas reuse this view over a short store and shouldn't offer it. save_to writes the store as UTF-8 through QSaveFile. The writer callback reports short writes, and the failure comes out through commit's errorString. The function returns that reason, which save_output shows in a warning box. I'm not certain write_utf8 stops when the callback returns false; that needs a look in the store. Either way, commit should fail after a write error.

Tests: the existing selection test moves to an output_store. A new test needs a small bound so the output spills to a runtime-folder file. It should check that every line still shows with caret and view at the start, and that save_to reproduces the bytes exactly as printed, including CR LF, a surrogate pair and a byte that isn't valid UTF-8. The memory test should still hold for a million lines.